The per-voice work in renderEngineVoices runs on every block for every active voice, and it is a hot path. The compiler cannot tell that the indices taken from activeVoiceList are always valid voices. It also reloads the layer on/off flags inside the loop and goes through a small per-voice array for the three layer outputs. The result is weaker code than the loop needs. The aim is a tighter inner loop that produces exactly the same modulation-source values, element ages, envelopes and counters as today, with no change in audible or observable behaviour.

Today both voice loops read v from activeVoiceList and index a number of per-voice arrays with it, including voiceCounter, voiceFirstElement, noteOut, modSrcVoice, voiceElemAge and voiceNew. The compiler has no guarantee that v is in range. The second loop also tests layerOn[layer] for each layer of each voice. It fills a local float out[kNumLayers] through a loop, then writes src[118] to src[124] from that array. The element-age loop indexes voiceElemAge[v][k] directly. Some of this has to be assumed to alias with the stores into modSrcVoice and the other arrays, which probably limits hoisting and vectorisation.

My plan is to tell the optimiser what is true. The active list holds voices only, so in both loops I add a branch to __builtin_unreachable when isValidVoice(v) fails. That means isValidVoice must exist and be cheap and inlinable, which I still need to check. I hoist the three layerOn tests into on0, on1 and on2 before the loop, since renderLayers has already run and nothing in the loop appears to change layerOn. I replace the array-and-loop with three scalars. This code is written for exactly three layers, because it writes fixed slots for layers 0 to 2, so unrolling by hand costs no generality. If kNumLayers ever changes, this code needs revisiting anyway. Taking age = voiceElemAge[v] once gives the increment loop a plain pointer.

Edge cases stay as they are. first is still clamped to 0 when it falls outside kLayerNotes. An off layer still yields exactly 0.0f, so the sums match the old values bit for bit, and the order of additions is the same. A test should record modSrcVoice slots 118 to 124, voiceElemAge, voiceCounter and voiceNew across blocks with mixed layer on/off states and an out-of-range first element, and confirm they are identical before and after.